Packing a directory into a vlfs image always takes every regular file below it. The only control is refusing links whose targets lie outside the directory. Users want to leave files out by shell-style patterns, or to pack only the files named in a list, so that images hold just what they need.

Today write_image_to_path takes a DirectoryImageOptions that carries only refuseOutsideLinks, which it copies into a vlfs_host::WalkOptions before planning the streamed image. I'm replacing that options struct with a DirectorySelection that holds excluding patterns, an onlyListed flag with its file list, and refuseOutsideLinks. StreamedImage::plan then takes the selection directly, and a matching build_image_from_directory overload takes it too. I'm renaming rather than adding another options struct because the selection is what the caller really states. I'm putting it before outPath so it reads as "which files of this directory", and the two-argument overload now forwards a default DirectorySelection.

This test file has to follow the new order and type. The outside-link test keeps its meaning. A refused link should still throw filesystem_error with cross_device_link and leave the earlier output untouched. Once the far link is removed, the same selection should succeed. New tests should probably pin down the pattern rules, listed-file errors and that a file listed twice is taken once.